Test runs that use JACK stop being able to start a server once the machine's shared registry of JACK servers fills up. Today only the entry of a jackd that our own helper kills or stops gets cleared. If a test process dies under its server, or jackd is ended by a signal some other way, its entry stays behind. The registry holds eight entries, and with eight stale ones every later run fails to start jackd. Starting a test server should clear entries left by any server whose process no longer exists, so that crashed runs do not break later ones.

Today `ForgetEndedServer(pid)` takes the registry's semaphore (key 0x282929). It then walks the eight entries, each 264 bytes after a 24-byte header, and blanks only the entry whose stored pid equals the one passed in. It is called from `Kill()` after `waitpid` and from `StopServer()`. That covers the servers this helper ends itself. It misses the case that actually fills the registry: a test process dies, for example by a signal, and its jackd ends without removing its own entry. Nothing in our code knew that pid afterwards, so it can never be cleaned up by pid match.

The fix is to stop matching a known pid and instead clear every entry whose process has ended. For each entry with a positive pid, I probe with `kill(entry, 0)`. I blank the entry only when the probe fails with `ESRCH`. If the probe succeeds, or fails with `EPERM` (a live process owned by another user), the entry stays. This mirrors what jackd itself does for a dead entry of its own name, and it is done under the same lock. I include `<cerrno>` for `errno`. Entries with pid zero or below are skipped, since they are empty or garbage. I also keep the early `break` when `pwrite` comes up short.

Because the stale entries come from earlier, crashed runs, the sweep has to happen before we try to start, not only after we stop. So `Start` calls the new `ForgetEndedServers()` right after taking the shared flock and before naming the server. `Kill()` and `StopServer()` switch to the pid-free version. One edge case is pid reuse: a recycled pid makes an entry look alive, so it is left in place. That is harmless, because it just waits for a later sweep. The sweep also touches entries belonging to other users' servers on the machine, but only dead ones, which jackd would clear only when a server of the same name starts.

A test should pin down two things. First, with the registry pre-filled with entries for nonexistent pids, `Start` still succeeds. Second, an entry for a live pid survives the sweep. The environment change elsewhere, which takes `JackQuietTiming` per test instead of for the whole program, is separate and does not depend on this.